Other devices on the network are sometimes told the wrong address for this receiver. On Debian-style systems the host name resolves to 127.0.1.1, and the receiver advertises that loopback address, so no remote sender can reach it. Machines with several interfaces, such as Docker bridges or VPN tunnels, can also advertise an address on a network the sender is not on. The receiver should advertise an address outside the whole 127/8 loopback range. It should prefer the interface that carries the default route. When it answers a discovery probe, it should name the address that the probe actually arrived on.

Today `ChooseLocalIPAddress` walks the host-name resolver's results in order and returns the first one that is not exactly `LOOPBACK_ADDRESS`. If nothing qualifies, it falls back to 127.0.0.1. The existing test even records the bad case: given 127.0.1.1 followed by 192.168.1.20, it expects 127.0.1.1. A string comparison against one address is the whole of the loopback check. Debian's /etc/hosts entry for the host name, and any other 127.x.y.y address, gets through it.

The narrow fix would be to widen that comparison and keep the resolver as the source. That still leaves the order of addresses up to /etc/hosts, which knows nothing about routing. On a laptop with docker0 and a VPN, the resolver can easily list the wrong network first. So I want an `IsLoopbackAddress` that parses the dotted quad and tests whether the top octet is 127. Text that does not parse should count as not loopback. I also want the candidates to come from the interfaces themselves, via getifaddrs, keeping only IPv4 entries that are up.

To order those candidates, I read /proc/net/route and pick the default-route interface. That means a destination of 00000000 with the up flag set, taking the lowest metric when there are several. The header line, blank input and malformed lines must all be tolerated. A default route whose flags say it is down, like a tun0 with flags 0000, must not win. `OrderInterfaceAddresses` then puts every address of the default-route interface first, in interface order, followed by the rest in interface order. An empty name, or a name that matches no interface, simply means plain interface order. The existing chooser then skips loopback. For an isolated LAN with no default route, it takes the first non-loopback interface. Link-local 169.254 addresses are still acceptable when they are all there is.

Discovery answers need more care. A probe that arrived on a specific local address is best answered with that address, because it is the one the sender demonstrably reached. So `AnswerAddressFor` should return that address. It falls back to the general choice when the address is missing, loopback, 0.0.0.0, the limited broadcast or multicast. How the receive path obtains the destination address, probably through packet info on the socket, still needs a look where probes are handled. That code sits alongside the new source filtering and rate limiting in discovery.

`GetLocalIPAddress` should prefer the interface-derived answer. The resolver is probably only a fallback when interfaces yield nothing outside loopback. On the live machine I can then only assert something loose. The result is a valid dotted quad, and it is either 127.0.0.1 or not loopback. When `GetInterfaceIPAddress` finds a non-loopback address, the two must agree.

The tests should pin several things. The 127.0.1.1 case now yields 192.168.1.20. A list made only of 127/8 addresses yields 127.0.0.1. Link-local is chosen over loopback, and unparsable text is not loopback. The tests should also cover interface ordering with and without a matching default route, including multiple addresses on one interface. Route-table parsing must pick eth0 over wlan0 by metric and ignore the down tun0 and the garbage line. The probe-address rule needs each special address and a null pointer. The old test name describes the behaviour being removed, so the test gets renamed.